Several sources no longer match what the project's formatter produces, including the `SimSetup` initializer for `setupA` in the `ConnectionEpochTest` that loses device A. Reformatting causes noise that hides real edits. The code should be formatter-clean, with no change in behaviour.

In `LoadDialogAndEditLeftByALostA_NeitherReachesBConnectedSince`, the designated initializer for `setupA` is hand-wrapped. `.type` and `.address` sit on the first line and `.identifier` is pushed onto a second. The formatter prefers breaking after the opening brace and putting all three designators on one continuation line. The same drift shows up elsewhere: include order around `link/CXmit.h`, and argument wrapping in `CXmit::Run`, the Transaction test and `OpenFileDialog`. The relay work in `PromptsRelay` touches nearby code, so this is a good moment to bring those files in line.

I take the formatter's output as it is rather than tuning its options or adding off-markers around this initializer. Per-site exceptions would just drift again. Nothing about `setupA` changes: same type, address and identifier, and `setupB` is still copied from it. No new test is needed. The check is that `ConnectionEpochTest` still passes and that running the formatter again leaves these files untouched.